The simulator benchmark measures `:FREQ` traffic through the host, many concurrent clients, and the host's start time and idle CPU. It says nothing about what a client experiences when a module dies mid-session. We want the benchmark to also report how long a client waits, after module 1 is killed in the middle of a batch of queries, before the host answers with an -ERR reply. It should also report what that reply says, against the module link's connect and receive bounds. That way, regressions in failure handling show up as clearly as throughput regressions.

Today the program starts the simulated instrument and runs the registered benchmarks. It then prints host figures and the module-versus-host ratios for `:FREQ 1e9` and `:FREQ?`, and finally resets `instrument()` and shuts benchmark down. Every measurement assumes both modules stay alive. When a module vanishes, the host is supposed to fail the client's request with an -ERR reply within the link's bounds (5 s connect, 10 s receive). Nothing measures this, so a hang or a slow timeout would go unnoticed.

Killing a module ends the run, because the launcher stops the whole instrument when a program dies. So this figure has to come last: after the ratios are printed and just before `instrument().reset()`. It should run only when `instrument()->ready` holds. It can't be a registered benchmark iteration. Repetition makes no sense for something that destroys the fixture, and later benchmarks would find no instrument. A plain printed figure, like `printHostFigures`, fits better. I'll also update the header comment to say this step comes last and why.

The figure works like this. I get module 1's pid from `sim.moduleProcess(1)` and connect a `ScpiClient` to the host. I send `:FREQ?` fifty times and require each reply to equal "1000000000;+OK", which probably relies on the earlier `:FREQ 1e9` having set it. Then I take a steady_clock timestamp, send SIGKILL to the module, and issue one more query with a 30 s timeout. That is well past the 10 s receive bound, so a slow but correct answer is still caught, while a real hang cannot block the run for ever. The `kill` call needs `<signal.h>`.

Edge cases each get their own line rather than an abort. These are: no pid or no connection, an unexpected reply before the kill, no reply at all, and a reply that doesn't start with "-ERR". Each line prints the elapsed time where that makes sense. One caveat is that the kill can land while the module is idle rather than mid-request. The next query then measures reconnect failure rather than receive failure, and both should fall within the stated bounds. `Simulator` probably needs a `moduleProcess` accessor if it lacks one, and that needs a look. What to check when running it: the -ERR arrives well under the 5 s/10 s bounds, and the program still exits cleanly after the instrument goes down.